Today the program links OpenSSL's libcrypto directly. Only the MD5 and SHA-1 script functions use it, so a system without the library cannot run the program at all. The library should be opened only when a hash is first needed. When it cannot be loaded, the hash call should fail with its own clear status and message, and everything else should keep working.

The hash code calls EVP_MD_fetch, EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate and ERR_clear_error directly. That ties the whole program to libcrypto at load time. I am moving those calls behind a library handle that is opened on first use, so CHashProvider::Acquire first opens the library and then hands back both the library and the method. The deleters need the library pointer too, because freeing has to go through the same table.

Acquire needs a distinct outcome for "library could not be opened". That is a different failure from an algorithm the library's configuration refuses (HASH_E_ALGORITHM_UNAVAILABLE) and from a call that fails partway (HASH_E_LIBRARY_FAILURE), and a user fixes each one differently. So I am adding a new status code in the script-function facility range after 0x302, along with its text in the status table. A test should pin down that the code is distinct from the existing ones and has a readable message. Ideally a test should also check that Begin reports it when the library is missing.